The handler calls ResetCursor on the master tag with bare integers, such as 1 to put the cursor back on the current record, and a test uses 2. Nobody can tell from a call site what a number means, and a wrong number compiles without complaint. The handler also keeps its own private 256-byte key capacity constant, copied in other files. Cursor reset modes should be named and checked by the compiler, and the key capacity should be defined in one place.

Today the handler calls master_->ResetCursor(1) in four places: after a table event, when LockIndexes finds a file changed on disk and resets the master tag (other tags only release their nodes), in SelectOrder when a new order is picked, and in ChangePassword before it re-reads the remembered record. In every case the intent is the same. The root is reloaded and the cursor goes back to the table's current record, so that SyncToRecord or GetRecord can carry on from there. The index tag header now declares an enum class TdvCursorReset with kForSeek, kToRecord and kRootOnly. kToRecord is documented as "on the table's current record (its key sought), else on the first entry", which is the old 1. I will swap each literal for that enumerator instead of adding a named int constant, because a scoped enum rejects stray numbers at compile time. The robustness test's ResetCursor(2) probably becomes kRootOnly in the same way. Any other caller passing integers will stop compiling, which is the point, but they still need to be found.

The file-local kKeyCapacity = 256 in this file duplicates copies in the tag code and one other file. The index key header now defines kKeyCapacity beside DVobjIndexKeyData, so I drop the local copy and rely on that definition. I need to check that this file includes that header directly or through another header. Behaviour should not change, so the existing tests for order selection, reopening and out-of-view detection should pass unchanged.